LiveFiles::apply takes the whole restore request only so it can call that request's before/after-replace callbacks. The request is passed as a nullable pointer, and the header comment says so. That couples the live-files code to the request and makes tests awkward. Apply should need only the notification points, and callers that do not care should be able to leave them out.

Right now apply takes a `const RestoreRequest* hooks`. Of that request it reads only `beforeReplace` and `afterReplace`, checking both the pointer and each member before each call. It calls before just ahead of a listed database file being replaced. It calls after once the file has been copied in as bytes, or once the held database has done `replaceFrom`. Passing the whole request to get two callbacks ties this class to the restore request's shape. It also forces tests that want to inject a failure mid-replace to build a full request.

I'll declare a small struct in the header holding two `std::function<void(const QString&)>` members, before and after, and add `<functional>`. apply takes it by const reference and defaults to empty, so callers can omit it, and the null-pointer check goes away. The call points and their order stay the same. The source file now includes RestoreError.h, probably because it still needs that error type now that the request's header may no longer come in. Callers that pass a request probably need to build the hooks from its callbacks. That still needs a look. A test should check that before fires before each replacement and after fires after it on both the byte-copy path and the replaceFrom path. It should also check that a throw from either hook stops apply, and that running apply again afterwards still gives the same result.